The program cannot open its catalogue when the folder it sits in has a semicolon or an equals sign in its name, for example "cópia;antiga" or "versão=2". Folder names like these are legitimate and users do create them, for old copies or numbered versions. Opening should work exactly as it does in an ordinary folder: no error messages, the same queries active, and the same connection string the program has always produced, with the folder name included as it is.

The data module builds a connection string from the catalogue folder, and the connection then opens the catalogue file that string names. A separate test already checks that the string has its fourteen pieces, so it is evidently a run of key=value pairs joined by semicolons. My guess is that the connection reads the file path back out of that string by splitting on ';' and '='. If so, a folder whose name contains either character produces extra pieces or a broken value, so the path comes out wrong and the open fails. I still need to confirm exactly where the string gets taken apart.

One fix the format invites is quoting or escaping the value when the string is built. I don't want that, because the connection string should stay exactly what the program has always built, folder name and all, and anything that compares or shows it would change. The better approach is to make the reading side robust. Either it recognises the known keys and treats everything between the data-source key and the next real key as the value, or it stops depending on re-splitting the string to learn the path. The awkward case is a folder named "a;Mode=Read;b", which contains something that looks like a real key. Naive parsing would take that as a genuine setting and cut the path short.

The test runs with three folder names: a semicolon, an equals sign, and both together with a fake key. Each row creates the folder inside a QTemporaryDir with mkpath and writes a sample catalogue there with createSample. It then opens the data module and checks four things: no messages were produced, the active-query pattern is the same as for a good catalogue, connectionString() equals Catalogue::connectionString(directory), and path() equals Catalogue::filePath(directory).